After a large word-list import, the list box fills its rows in slices. The window stays busy until the last slice lands, and for a while it shows only part of the list. The rows should show every word as soon as the document has them, never a partial list. The busy state should end when the import itself ends.

Today, when the import finishes, applyListImport asks ListBox1()->fillingRows(). If rows are still coming in, it sets importAwaitsRows_ and keeps the busy state up. The list box's rowsFilled signal later reaches listRowsFilled, which clears the flag and calls unshowBusy once no import is active. importingList() also ORs in that flag. All of this exists only because fillRows copies the display list into cells piece by piece. I am turning the list box into a view over doc_.wordList: showRows with a reader callback for each cell, and columnChanged for the clue column. That leaves no partial state for anyone to wait on.

With that, the extra flag, the slot, the rowsFilled connection and the QTableWidgetItem uses can all go. applyListImport just calls unshowBusy when listImport_ is no longer active. The clue editor writes through setCell, and the header test reads from the model. The busy-state test should check that whenever the window is not busy, the row count equals the full word count, and that no poll ever sees a partial count.